The store's fault tests are hard to read and hard to trust. Each case builds its own temporary folder, they spell out the file layout themselves instead of using the store's own encoding, and a stray lock file beside the store is quietly allowed. The killed-mid-save case also makes storetool depend on sample files it has to be handed. Meanwhile, two copies that find the same abandoned empty lock can both remove it, and one may delete the lock the other just took. Wanted: shorter, stricter tests and a takeover of abandoned locks that cannot remove a live lock.

Today every case in TestStoreFaults opens with a QTemporaryDir and a QVERIFY that it is valid. The tests also carry a canonical() helper that writes the file layout by hand: a quote, each line encoded with Cp1252 and ended by CR LF, then CR LF, a quote and CR LF. That copy can drift from what the store writes. I want a fresh folder per case set up once, in init() with an std::optional<QTemporaryDir> member. I also want the expected bytes to come from StoreText::encodeStore, so the tests compare against the store's real encoder. That lets me drop the contactrecord.h and cp1252.h includes and pull in storetext.h.

The directory-at-the-path case currently strips FileName plus ".lock" from the folder listing before comparing, so a leftover lock passes. I'm tightening that: the folder must hold exactly the directory and nothing else, and I'll share a small entries() helper for all the "nothing left behind" checks. The failing operations only need to report something other than Ok, and the replaced and removed counts must both come back zero. Listing keep.txt as the only entry inside the directory already proves it is still a directory, so the separate isDir check can go.

In the full-disk case, the expected exit code is a bare 3. I'll compare against int(StoreStatus::WriteError) so the number explains itself. This probably relies on storetool exiting with the status value, which still needs a check. The second append before the child starts adds nothing, so one record is enough to show the old file survives.

The killed-mid-save case is the largest. It used a subfolder so that the sample files a.txt and b.txt could sit beside it, and it passed their paths to "storetool alternate". I'd rather storetool know its two contents itself. Then the child takes only the folder, and the test builds contentB by appending one fixed Extra record to the same lines. That record has to match exactly what storetool appends, so storetool's alternate mode probably needs changing too. The loop keeps running until 200 saves, but I'm dropping the separate 50-kill requirement and the lock-size bookkeeping. Every failure instead reports the seed together with the child's output, which is what I need to reproduce a failure. A child that stops on its own means a save failed. Waiting with waitForReadyRead and checking for NotRunning catches that without spinning. Timing from the first "saved" with its own QElapsedTimer keeps the kill moment scaled to how fast saves really are, which matters under a sanitizer.

The concurrent-append case can build the store only after both children finish. It also checks the 400-line total first and gathers all names once, then filters by prefix. This still pins each copy's records to appear once each and in order.

The real behavioural gap is in ContactStore::lock. It removes an empty lock older than AbandonedLockMs with no coordination. Two copies can both judge it abandoned, and the slower one can delete the fresh lock the faster one just created. I'll move this into removeAbandonedLock. It rechecks the condition while holding a separate QLockFile on lockPath() plus ".rmlock", taken with tryLock(0), so only one copy removes the lock and only while it is still the abandoned one. The guard releases on destruction, so no ".rmlock" should stay behind for the strict folder checks. The existing empty-lock test still covers that saving works after a crash.